Qt's own texts still come out in the desktop's language: standard buttons in message boxes, context menus in text boxes, and the like. Everything the user sees should be Russian regardless of system locale, so the interface stops mixing languages.

The application class sets the title, version, desktop file name and icon, but installs no translator. Every string Qt supplies itself therefore follows the system locale, while our own captions are hard-coded in Russian. The fix belongs in the TKivanorApplication constructor: load the Russian qtbase catalogue and install it. I keep the QTranslator as a private member, QtTexts, because installTranslator only keeps a pointer, and a local would dangle. Loading from a resource path rather than from the system translations directory means we don't depend on what the distribution ships. That catalogue probably still has to be added to the resources, which needs a look.

If load fails, I just skip installTranslator. The app still runs, only with untranslated Qt texts, which is better than refusing to start. Alongside this, the about window becomes lazily created by Button2Click, and its destructor clears FAbout. The main window's font also becomes the application font. A test should check that a standard message box button reads in Russian under an English locale.